Laying out and painting a bill's text boxes is slower than it should be. Each time a box asks for its lines or a line's width on paper, the measuring is set up from scratch for the same font and paper, and finding the printer's font size measures more trial sizes than it needs to. Bills with many boxes that share a font pay for this over and over. The wanted outcome is that boxes measure each font and size once, and the font-size search settles after fewer measurements. Line breaks and sizes must stay exactly as they are now, including after a box's font changes.

Today `PaperMeasure::Lines` and `PaperMeasure::LineWidth` each build a `PaperWidths` on the stack from `at(FontSize())`. That means a fresh `QFontMetricsF` on the paper device and a lookup of the font's key in a static hash every call. The kept widths themselves are shared across measures through that hash, and `PaperWidths` holds a plain reference into it. That reference points into a `QHash` that gets cleared once it holds 64 fonts and can probably move its values when it grows. It works only because each `PaperWidths` is short-lived and nothing else touches the table while one is alive.

I want each `PaperMeasure` to keep its widths object for as long as its font and paper stay the same. So I move the class into `PaperMeasure` as a nested `Widths`, declared in the header and defined in the source file. A mutable `widths_` holds it and a `widths()` accessor builds it lazily. Once a measure holds a widths object for a long time, a reference into the static table is no longer acceptable. I switch the table to hold `std::shared_ptr<Kept>`, so each `Widths` owns a share of its font's widths and keeps it alive even if the table is cleared under it. `keptFor` now inserts with `fonts[key]` first. If that empty insert pushes the table past 64 fonts, it clears the table and makes a fresh entry for this key. This replaces the old check of "absent and at least 64" before inserting. The 64-character text limit and the 20000-entry cap per hash stay as they are.

The reset is the edge case that matters. `widths_` is built from `at(FontSize())`, so it must be dropped whenever the font size could change. `SetFont` already resets `size_` and `sample_` when the design font or ratio changes, so I reset `widths_` there too. When `SetFont` returns early because nothing changed, the widths stay valid. I should check that nothing else assigns `size_` outside `SetFont` and `FontSize`. If something does, it has to drop `widths_` as well. Holding `widths_` as `shared_ptr<const Widths>` also lets the header declare `Widths` as incomplete. The deleter is captured where `make_shared` runs, in the source file, so the header needs nothing more.

For the size search, `FitSampleSizeQuickly` can take a `likelyWidthAt` guess. Its first measurements are then the two sizes the search would end between, so a good guess saves most of the trial measurements. Its contract says the size found is the same whatever the guess. The guess I pass assumes both devices set the font in whole pixels. The canvas sample is measured at round(points·96/72) pixels, so the width per pixel is `sample()` over that. At a trial size on paper the width is that per-pixel figure times round(points·kDpi/72). For full-width samples this should hit the pixel exactly. If the design size rounds to zero canvas pixels, I pass no guess and the search falls back to its midpoint start.

The other half of this work belongs to the text box. Its kept screen width must also be tied to the font and resolution it was measured in. Otherwise a font change could reuse a stale width, which is the same class of staleness I am guarding against with `widths_`.

Tests should pin down three things. The size found with the guess must equal the size found without it. A box that goes from a small font to a larger one must break its paragraphs exactly as a box created in the larger font does, taking nothing measured in the old font. Lines and line widths must also come out the same when the font table has been cleared while measures still hold their widths.